The spam filter code reaches straight into the server window whenever it changes a mailbox. It does this to refresh mail counts and to queue new-mail alerts. The other filters do the same kind of thing: holiday expiry, spam add-requests, decision logging and the safe-list load warning. As a result the filters cannot be built or tested without the UI and shell. The filters should report these events through one filter-side channel instead, and the user should see the same behaviour as before.

In this file, the local helper RefreshCounts calls FrmServers->RefreshMailCounts(false) only when FrmServers is non-null. SendSpamReport and ReleaseSpam call that helper. ReleaseSpam also calls FrmServers->QueueNewMailAlert(user) directly. Those FrmServers calls are the only reason the file includes transport/servers.h. The same pattern shows up in spam_add, holiday (which passes false, false), spam logging through procs::WriteLog, and the safe-list warning through platform::MessageBox.

I'll route all of these through a small filters-level interface in filters/shown.h. It provides MailCountsChanged, NewMail, LogLine and Warn. Each filter file then depends only on that header and not on the servers window. I could keep a per-file helper like RefreshCounts, but that still pulls in the UI. One shared seam is where the UI (or a test) can hook in.

The null-window case has to keep being a no-op. The shown.h implementation must handle a missing window itself. I also need to check that it keeps holiday's second false argument, which I can't tell from this call site. A test should stub the interface and assert three things. SendSpamReport signals one count change whether or not the write succeeds. ReleaseSpam signals both the count change and a new-mail alert for the right user. Nothing fails when no listener is attached.